Today the test double for the wallet library drops a payment when the test has set no result. Its callback is never called, so a test cannot show the order screens while the member is away in the wallet app and then bring them back with an answer. Tests need a payment that waits in the double until the test answers it at a chosen moment, and a way to check whether one is waiting. That lets the payment flow be exercised step by step, including snapshots taken mid-payment.

At the moment payOrder records the payment and the journal entry, then calls answer with the callback. Going by the class comment, answer dispatches the preset result on the next turn of the main loop. When no result is set it answers nothing, and the callback is simply discarded. I want to keep the behaviour of tests that preset `result`. So when `result` is set, payOrder still answers on the next turn of the main loop. When it is not, the callback is stored in a new member instead. I add answerPayment(value), which posts the stored callback with that value through foundation::dispatchMain and clears the stored callback. It returns false when nothing waits, so a test that expects a pending payment fails loudly instead of quietly doing nothing. I also add isPaymentWaiting for assertions.

Dispatching on the main loop, and not calling the callback directly, matches how the preset answer arrives. Screens then see the same asynchronous timing either way. Only the last payment made without a result is kept, so a second payOrder replaces the first one's callback, and the comment should say so. processOrderWithPaymentResult keeps its current behaviour. Tests should pin down three things: a payment made with no result waits, answerPayment delivers the value only after the loop settles, and a second answerPayment returns false.